Reading xlsx package parts resolves XML namespaces on every element. That adds a namespace lookup per element on large sheets, even though we only ever compare local names. Sheet parsing should be cheaper, and element and attribute matching by local name must keep working whatever prefixes a writer uses.

Right now XmlStream builds its parser with XML_ParserCreateNS and a '|' separator. Expat therefore resolves every namespaced element and attribute name to "namespace|local", and local_name takes the part after the last bar. Nothing downstream ever looks at the namespace URI. The matching is already by local name only, so the resolution is pure overhead paid per element. Package parts do not mix vocabularies that share local names, so dropping namespace awareness loses nothing we rely on.

I'll switch to plain XML_ParserCreate and have local_name cut at the last ':' instead. That way "x:row" and "row" both come out as "row". There is one catch. Without namespace processing, expat reports xmlns and xmlns:x declarations as ordinary attributes. local_name("xmlns:x") is "x", which could collide with a real attribute lookup. So attribute() skips any name starting with "xmlns". The header comment and the local_name doc need updating to match. Tests should cover prefixed and unprefixed elements and attributes, and a document whose namespace prefix equals an attribute name we look up.